Several test files don't match the project's formatter style. Some lines run past the column limit, and some trailing comments are misaligned with their neighbours. So running the formatter over the tests, or checking them in CI, reports differences even though no behaviour changed. The test sources should be formatted exactly as the formatter wants, and nothing in the tests should change.

In this simulation test file, three spots differ from what the formatter produces. The first is in `CsvTrajectoryInterpolatesAndLoops`: the trailing comment after `EXPECT_FALSE(mid.button)` sits one column off from the comment above it. The second is in `JsonLinesEscapeWhatTheyCarry`: the first `EXPECT_EQ` has a very long raw-string argument that the formatter wants broken differently, with `toJsonLine(c)` and the literal each on their own line under an opened parenthesis. The third is in the same test: the stylus `EXPECT_EQ` sits on one overlong line and should wrap after `toJsonLine(s),`. The likely cause is that these lines were written by hand and never run through the formatter. Other test files, for host program, serial port, records and so on, show the same kinds of drift.

I will reformat by running the project's formatter configuration, not by hand-wrapping, so the result is stable the next time the tool runs. The raw string literals cannot be split without changing their contents, so they stay whole and only the surrounding call is rearranged. Nothing semantic may change: the expected JSON text, the hex string and the comment text must stay byte-for-byte the same. No new test is needed. The existing tests passing as before, and the formatter reporting no differences, are the check.